The platform layer can show or hide the cursor, but a game cannot yet hand it a texture to use as its own cursor with a hot spot. I want that, including a variant that only takes effect while the display handler's cursor lock is set. It also needs to be testable through the recording hooks.

This file is the recording render hooks used by the platform tests. Each override pushes a line into r->log, and visibility changes already appear as "GameCursor 1" or "GameCursor 0". The render hooks interface is gaining a cursor-lock query and a software-cursor setter, and TPlatformData::SetCursor will call both. The recording class therefore needs overrides for them. Without those overrides the defaults would always report the lock as clear and would log nothing, and the new platform test could not see any cursor calls.

IsCursorLocked returns the cursorLocked field that RecordingHooks is gaining, so a test can turn the lock on or off. SetCursor logs the hot spot's x and y plus the flag as 1 or 0, for example "SetCursor 3,4 0". It leaves the texture out because the test passes a dummy handle that must never be read. The test should pin down four things: a null texture logs nothing, a flagged call with the lock clear logs nothing, both allowed calls log in order, and the system cursor is hidden when the mouse is in the content area.